Types whose texts begin with one another in a long chain are currently treated as past the checker's budget. The checker cannot vouch for them, and they fall back to the backtracking reader. That reader is slower and less predictable. The wanted outcome is that such chains get the ordinary linear-time readers. Each type's reader should then accept only a text that is a value of that type, and fail cleanly on a text that is a whole value of some other type in the chain.

When a production of kind TEXTREAD_ACCEPT is reduced, both reader loops take items[base].value as the result and stop. The coded dispatch macro does this, and so does textread_run_lr, after it first checks for unbalanced parentheses. Neither asks which type the accepted text belongs to. That was fine while every type had its own start state. Now types in a long chain share one start state, so that start states do not grow with the square of the chain. From that shared state the automaton can reach acceptance for any type in the group. Without a check, T3's reader would return a T5 value.

The generator now puts into an accepting production's `alt` the number of its own type's start state, and the run begins with that number in items[0].state. So I compare the two. The one exception is an absent value (NULL), which is a valid value of any type and must still be accepted. Comparing a small integer is cheaper than setting up a separate start state per type, which would bring back the quadratic growth. It is also cheaper than inspecting the built value, which probably carries no type tag the reader could trust. I put the test in one macro, TEXTREAD_ACCEPTS, so that the coded path and the LR path cannot drift apart. In both I fail at the current position, p. In the LR path the open-parenthesis failure stays first, so its more specific position still wins.

A test should build a long chain beside existing definitions and read each chain type's printed text back. It should then check that every type reads only its own values and rejects a text that is a value of a neighbouring type, both plainly and under the sanitizers.